There is no way today to ask the window manager to shade a window to its title bar, or to unshade it, the way the title bar's wheel does. There is also no way to move a window to a point on the screen the way a pager does. Both are wanted so these manager-driven behaviours can be exercised.

The file already sends client messages through AskTheManager. It uses this for minimizing and activating, and MapRaised and ManagerHasItMinimized sit next to that code. Shading goes through _NET_WM_STATE with a data array of {action, first atom, second atom, source}. So I resolve the _NET_WM_STATE_SHADED atom on a short-lived display, the same pattern ManagerHasItMinimized follows. Then I pass 1 or 0 as the action, 0 as the second property, and 1 for a normal application as the source. I close the display before calling AskTheManager, which probably opens its own connection.

Moving goes through _NET_MOVERESIZE_WINDOW rather than a plain XMoveWindow, because the manager, not the client, should decide. The flags word takes StaticGravity in its low byte, bits 8 and 9 to mark x and y as given, and source 2 (pager) in bits 12–13. Static gravity means x and y place the window's own corner, not its frame's. A test should check that the window ends up shaded and then unshaded, and that its client corner lands exactly at the given point. The declarations go in the header.